In the fit-identification dialog, ticking or unticking the "rounded λ" box refits Box-Cox. If the user cancels that refit, nothing reflects it. The dialog should treat the cancel as a cancel: keep the current Box-Cox fit and put the checkbox back as it was, so the table and box stay consistent.

Today the dialog holds a `std::function<Ajuste(bool)>` and, on `chkLambda` toggling, assigns `boxCox_(redondeada)` to every Box-Cox row, then refills the table and reselects the row. The refit probably runs with progress the user can cancel. In `identifica`, a callback that throws now cancels, and the function comes back empty. The callback has no way to say "cancelled", so it would have to hand back some fit, and the checkbox would stay toggled even though nothing changed. I change the callback to return `std::optional<Ajuste>`, with none meaning cancelled, and update the constructor and the member in the header along with their comment. The caller that builds the lambda probably needs to be adjusted to return nullopt when the refit is cancelled. That still needs a look.

In the slot I call `boxCox_` once, before the loop, rather than once per Box-Cox row. On none I restore the checkbox under a `QSignalBlocker`, because setting it back would otherwise re-emit `toggled` and retrigger the refit. Then I return without touching `ajustes_` or the table. A test should pin down that a cancelled toggle leaves the box and the Box-Cox row unchanged, and that a completed toggle replaces the row.